The emulator can serve the boxes' FTP receive, but it has no way to serve their held jobs over VFMP or their line-printer daemon. Tests and users that exercise hold/release printing against the emulated boxes have nothing to talk to. The emulator should offer this as an optional server that stays off unless enabled before Start, like FTP.

Right now Emulator::Impl owns a Reactor, the per-box services and an FtpServer. Start opens the FTP server on the reactor's addresses and starts the reactor, and Stop tears down the services and closes FTP. The header already pairs ftp_server.h with an Ftp() accessor, so a second server of the same kind fits in the same places. I plan to put a HoldServer next to ftp in Impl, expose it through Hold() so callers can enable it before Start, and open it with the same reactor and addrs right after FTP succeeds. I won't fold it into the services vector, because callers need a typed handle to configure it.

Cleanup is where mistakes hide. If hold.open fails I clear the services and close ftp and hold, since a partial open may leave sockets behind. If reactor.Start fails I close hold as well. Stop closes hold next to ftp. A test should check that a disabled hold server binds nothing, that an enabled one answers once Start returns, and that Stop or a failed Start releases its ports so a restart on the same addresses works.